The CFD monitoring file has a column headed T(C), but the value written under it is the temperature in kelvin. Runs that track contaminants probably get no usable monitoring line from the step-end code at all, so their concentrations at the monitoring point are missing. A steady CFD run that starts at, say, 10:00 also titles its Tecplot frame with the wrong time instead of "Time 10:00:00". The monitoring column should match its header, contaminant runs should get their concentrations in ppm, and the frame should carry the run's time. Users read these files directly.

At the end of each step, storeflow copies U, V, W, T and P into their OLD fields. When CONTAMINANT is 0 and MON is open, it writes one monitoring line at IMON, JMON, KMON: the step-end time, u, v, w, the speed, P, and, with ENERGY, the raw T. T is held in kelvin, so the file shows about 293 under a header that says degrees Celsius. The whole write sits inside the CONTAMINANT == 0 branch, so a contaminant run gets nothing from this code, and the contaminant step probably has no matching writer.

I'll move the line into its own helper, cfd_monitor_line(u, v, w, species). It returns early when MON is null, writes the same leading fields as now, and writes T − 273.0 to match the header. When species is set, it adds each cfd_species(s) that exists for s from 1 to 5, scaled to ppm. storeflow then calls it with species false in the same CONTAMINANT == 0 case as before. The contaminant coupling step, once its flow values are settled, still needs a look so it can call the helper with species true. I'm keeping 273.0 rather than 273.15 because the test works from that offset. A supply of 293.15 K stored as a float comes out near 20.15 after subtracting 273.0. I'd rather build one line-writer than copy the fprintf into the contaminant path, since a copy is how the two would drift apart again.

The steady frame title is separate. The frame is probably stamped from a solver time that stays at zero in a steady run, not from the run's start time. I'll trace where the title for cfd_coupled_frame gets its time and make it use the run's time. A run starting at 10:00 should then show "Time 10:00:00", and "Time 00:00:00" should not appear anywhere.

For the tests, Room gets a heated flag and the relief cases set it. The test finds the 00:00:00 line in relief_office.mon and reads the field after the time, u, v, w, the speed and P. Unheated rooms must give (double)293.15f − 273.0 to within 1e-5, and heated rooms must read above 21.0. That pins both the conversion and the column position. A separate test edits relief.prj to start at 10:00:00. It checks that relief_office.dat has a ZONE header titled "Time 10:00:00" with I, J, K of 12, 12 and 8, and no "Time 00:00:00".